A fuel-average page shows figures as soon as it opens. It takes them from the indexes and walks no fill-ups. Nothing checks that these opening figures match what a full run over every fill-up produces. That matters most after an edit or a deletion. If the two drift apart, users would see a wrong used quantity or a wrong average until the full walk corrects it. The opening figures need to be pinned against the full run for every kind of change.

The parameterised suite FuelAverageFromTest already replays each FromCase change: a SQL text with ?N placeholders that are replaced by the ids. It then checks that the shortened run agrees with the full run. The figures shown at page opening come from FuelAverage::summary and are never compared with FuelAverage::run. I'll add a sibling test that reuses the same setup. It opens a Transaction, substitutes the ids into c.change, executes the SQL, and builds settings(c.isDelete). The placeholder loop runs from the highest index down so that ?1 cannot eat the start of ?10.

The test compares summary's outcome with run's outcome on usedQuantity and average for both type1 and type2. Those are the values the page displays. Closing consumption is left out, because summary probably doesn't produce it. I'll also assert that type1.usedQuantity is non-empty. Without that check, two empty outcomes would pass every equality and hide a summary that returns nothing. Every instantiated change, including deletes, gets covered automatically. If summary disagrees for some case, the fix belongs in summary rather than in the test.